On the portrait DANFE, a long issuer municipal registration (IM) in the ISSQN box is only fitted into its small box, so part of it can be lost. The nature of the operation and the invoice number have the same problem. Each of these values should behave like the address already does: the start goes in the box, and the rest continues in the additional data after the box's caption with "(...)". Every word must be printed, and no text may overlap.

Today the ISSQN band fills its four labels by hand. Each one goes through report::SetFittedCaption: the inscription from c.nfe.Emit.IM, and the service value, tax base and ISS from t, each formatted with "###,###,##0.00". Fitting only squeezes the text into the box. A long IM therefore has nowhere to go, and nothing carries the overflow into the additional data. I want the ISSQN box to use the same route the other boxes are moving to: PutBoxValues over a constant table of report::Fill<nfe::TNFe> entries. Each entry pairs a box name with a lambda that reads the value from the TNFe. The table sits next to kIssqnBoxes, in the same order, and the amounts read n.Total.ISSQNtot directly. I choose this over a special overflow call for IM alone because the issuer rows (natOp, IE, IEST, CNPJ) and the invoice box get the same kind of table. That keeps one mechanism for spilling a value that is too long into the additional data. I still need to check whether the local t is still used once the amounts no longer read from it.

The visibility early-return stays as it is, so a hidden ISSQN box fills nothing. The test should build a document whose IM is thirty distinct words, add an ISSQNtot, and print it in portrait. It should check three things: no word overlaps another or falls outside, the raw text contains "INSCRIÇÃO MUNICIPAL: (...) PALAVRA", and every word appears. Running the same checks for natOp and for nFat, with the invoice box shown, covers the sibling changes.